The work area decides whether a table file has been replaced underneath it by calling POSIX stat directly. That ties this code to POSIX systems. The check should go through the project's platform file layer so the driver can build on other operating systems, and it should behave exactly as it does today.

Today TableWorkArea::Replaced calls ::stat on the path. If stat fails, it returns false, so a file that is missing for a moment while a tool deletes and renames it keeps being read from the open copy. Otherwise it compares st_dev and st_ino against the open SharedFile's device() and inode(). The only things tying this to POSIX are the sys/stat.h include, the struct stat and the ::stat call. Sibling code is moving its raw open, write and fsync calls into a common platform files layer for the same reason, so I want a path-identity query from that layer. It should return an optional holding device and file identifiers. I'd rather have that than an ifdef in the work area.

An empty result must still mean "not replaced", so that window during a tool's delete and rename is tolerated as before. The identifiers need to line up with what SharedFile records for device() and inode(). That probably means SharedFile should fill them from the same layer, which still needs a look. A test should cover the three cases: an untouched file, a file renamed over with new contents, and a path that is briefly missing.